The decoder and the encoder each carry their own copy of the seek arithmetic for libsndfile's virtual I/O callbacks. I want one shared implementation both use, so the two cannot drift apart and any fix to seeking reaches both at once.

Today each `vioSeek` picks a base from `whence`: `m_pos` for `SEEK_CUR`, the length for `SEEK_END`, and 0 for anything else. It adds `offset`, returns -1 without moving if the result is negative, and otherwise stores it in `m_pos`. The decoder takes the length from `m_length`, while the encoder calls `vioLength(user)`. Apart from that the two blocks are identical. That duplication is the whole problem: a tweak to one, such as how an unknown `whence` is handled, would quietly miss the other.

I'll move the computation into a small pure function in a system-level header that both files include. It takes offset, whence, current position and length, and returns the target or a negative value. Each caller keeps its own length source, with the encoder casting `vioLength` to unsigned. Each caller updates `m_pos` only when the result is non-negative and returns that result unchanged.

The helper must keep the current behaviour exactly. A negative target must leave the position alone and still report failure, ideally as -1 as now. An unrecognised `whence` should still count from 0. Seeking past the end stays allowed, because the old code never checked an upper bound.

A unit test of the helper alone should pin down:
- each `whence` value;
- a target that lands exactly at 0;
- a negative result;
- a target beyond the length.